Skin controls each carry their own copy of the same bookkeeping to forget linked components (skin data, image lists, popup menus, forms) when those are destroyed. The copies are inconsistent and clutter every class. The property setters should become plain assignments, with that cleanup no longer repeated per class.

Right now SetSkinPopupMenu calls RemoveFreeNotification on the old FSkinPopupMenu, assigns the new one, and calls FreeNotification on it. A Notification override then clears FSkinPopupMenu on opRemove. The same pattern is copied across the bevel, splitter, labels, panels, edit, popup menu, dialogs and toolbar. The copies drift: some check FSkinData != Value first and this one doesn't, and the dialogs and toolbar each define their own private Relink or Watch helper for the same job. Rather than unify the helpers, I'm removing the per-class tracking entirely and reducing each setter to a plain assignment. SetSkinImagesMenu keeps forwarding to the base class.

The Notification override goes, so its declaration in the header goes too. The risk is the case it covered: a popup menu freed while the button still exists. The button no longer clears FSkinPopupMenu on its own, so I still need to confirm that something else clears these references, probably at the framework level. A test should free the popup menu before the button, then check that the property reads null and that pressing the button is harmless. It should also set the same menu twice and then clear it.